When I leave full screen, the window does not come back exactly where it was before. It ends up one title bar higher than its old position. The window's frame should return to the place it had before full screen, so that toggling full screen leaves the window where the user put it. This should hold with a window manager, which decorates the window some time after full screen ends, and also without one.

Today, when SetFullScreen(false) runs, it clears the full-screen window state and then calls form_.move(windowed_.Place) at once. windowed_.Place is meant as the frame's position. Right after the window leaves full screen, though, it has no frame yet. The move therefore puts the client area at that point. When the window manager adds the decorations later, the frame sits above that point, and the window ends up a title bar too high.

One fix would be to add a fixed title-bar offset to the position before moving, but that height depends on the window manager and is not known yet. Another would be a single delayed move, which guesses at the timing. I would rather keep the immediate move and then poll with a QTimer every PlaceTryMs (20 ms). On each tick I check whether frameGeometry() differs from geometry(), which means the frame has arrived. Once it has, I move again, and the move is now exact. With no window manager the frame may never come, so I give up after MaxPlaceTries (25) ticks and do the final move anyway. In both cases I move only if pos() differs from the saved place.

Edge cases: if the user goes back into full screen, minimizes or maximizes while the timer is running, the tick just stops the timer without moving, so it never fights those states. The header needs QTimer plus the timer and counter members, and the timer is set up in the constructor. A test should show that after leaving full screen the frame's position equals the position before full screen, both when decoration arrives late and when it never arrives.